Filling and stroking paths spends too long in the per-scanline loop of the raster, especially on paths with many curves and on rows that run in quarter steps. The work done at each step, and for each pixel an edge crosses, is heavier than it needs to be. I want the scan to run noticeably faster while producing exactly the same coverage and pixels as now, for fills and strokes, with clipping, and in both whole-row and quarter-row modes. Rendering speed here sets the frame rate of busy vector content, so this matters.

At every step `AdvanceEdges` calls `SetScanY(currentY + step)` and then checks whether the new y sits on a row boundary. Most quarter steps land inside a row, where the mode and step cannot change. So I can test `(currentY + step) & 255` first. When the next y stays inside the row, I only add the step. Only at a boundary do I go through `SetScanY`, recompute `starting_` and flush the span. I need to confirm that `SetScanY` really changes `quarterMode` and `step` only at row boundaries. If it ever changes them partway through a row, this shortcut breaks.

Curve edges now keep both a base pointer `curveX` and an index `curveIndex`, and every step adds the two. The fill's table is going to be built in one pass, with the flattening batched, so I can drop the index. The pointer itself moves forward by `passed` in `AdvanceEdges`, and `SetStepDx` reads `curveX[step >> 6]`. `ActivateEdge` no longer resets any index, because the pointer starts at `curveOffset`. I make `passed` and `ahead` `ptrdiff_t`, since they are now pointer offsets. The header comment on `curveX` needs to say that it points at the current step's top.

A few hot loops go through `active_.size()` and `operator[]` on every iteration. In `ActivateEdge` and `SortActiveEdges` I cache the data pointer and the count, as `AdvanceEdges` already does. This is safe because neither loop resizes the vector before `insert`. In `Scan` I hoist `clipTop * 256` and `clipBottom * 256`, and I skip `RepeatableRows()` in quarter mode. I still need to check that repeating rows never applies there, so that `repeat` would have been 0 anyway and `keepSpans_` stays false.

`FindPiecePairs` always runs a compaction pass to drop pairs that have no second edge. I count pairs as they open and close. If none is left open, every pair is complete and I return early.

Two changes touch the pixel code. In quarter mode, `AddMeetingPair` stores `leftLow`, `leftHigh`, `rightLow` and `rightHigh`, and the interior is then handled later. In quarter mode there is no interior to fill, and all the pixels involved lie in the dirty columns. So I widen `spanLow` and `spanHigh` directly, guarded by `l.low <= r.high`, and return. I must check that this matches what `FinishPair` would have done for that case. The other change is in the coverage routines. The loops over the pixels between an edge's first and last pixel are already bounded by `lo` and `hi`, so `AddCell`'s clip test there is redundant. A separate `AddInsideCell` can skip that test. The end pixels still go through `AddCell`. I need to confirm that `lo` and `hi` come from `clipLeft` and `clipRight - 1`, and that the `reduced` values keep the same `area > 0 ? area : 1` floor.

The tests have to show that the output has not moved at all. The first is a pixel-exact comparison of filled and stroked shapes against current results, using curves heavy enough to exercise the pointer stepping. The second is clip rectangles that cut edges through their interiors. The third is rows that switch between quarter and whole steps, and strokes where a piece is left unpaired. The batched curve table and its vector routines already have their own test against the scalar routine.